The list view treats its text as ANSI in the current code page, so file names and other text outside that code page show up garbled, and reading rows back loses characters. The rest of the program holds text as UTF-8. The list should show and return any Unicode text without loss. Sorting a column by text should keep every row's texts, image, state and item data together and order the rows predictably for names in any script.

The sort helper reads each row into a Row of texts plus an LVITEMA record, reorders the rows, and writes them back. WriteRow puts the first text into record.pszText with LVIF_TEXT and sends the other columns through SetItemText. Text comparison uses _mbscmp, which interprets the bytes in the active multibyte code page. Both assume narrow ANSI strings. Once the list window and fw::ListView move to the wide messages and convert UTF-8 at their boundary, the record becomes LVITEMW. Its pszText is a wchar_t pointer, so I can no longer point it at a std::string. Rather than convert column 0 by hand here, I clear LVIF_TEXT from the record so SetItem only restores image, state and data. Then I write every column, starting at 0, through SetItemText, which already converts. That also makes sure a stale pszText copied from ReadRow is never read. ReadRow probably fills the record through GetItem, so I still need to check that its mask never asks for text into a buffer that is gone.

For comparison, _mbscmp would misread UTF-8 as the local code page. A plain std::string::compare gives code-point order, because UTF-8 byte order matches it. This is case-sensitive and has no locale collation, which is acceptable for now. The numeric path stays unchanged. A test should sort rows with non-ASCII names and check the resulting order. It should also check that each row's texts, image and state stay together after the sort.